When someone changes a sentence in the sentence search and confirms, but that sentence has meanwhile been deleted from the library (for example in the browser), the edit should not be written back. No deleted row may reappear in the library, and the search result line and its stored row values should stay as they were. The user should get only the usual confirmation question and no further prompt. This keeps the library from quietly regaining sentences the user removed.

Today modify asks "真的要修改例句吗" under the title "确认" and, on Yes, writes the box values into the ludra row behind the chosen result. It then refreshes that result line, for example to "2 : Take care.". The existing test only covers the case where the row is still there. I suspect, and need to confirm in the write path, that the code opens the row by id and either updates it blindly or adds a new record when the lookup comes back empty. The second would bring a deleted sentence back to life. Either way it would also rewrite the result line as though the save had worked.

The fix belongs in modify. After the confirmation, it should check that the row still exists. If it does not, it should write nothing and leave the in-memory result and row untouched. I prefer this to checking before the question, because the row can disappear at any point before the write, and checking at the write covers both cases. I also want the user's confirmation to lead to no extra dialog here, at least as far as this test goes.

I turn the test into a data-driven one with a deletedMeanwhile column. The deleted case removes id 2 after chooseRow(1) and checks several things. The line stays "2 : Take good care of it.". The row's endtime stays "2". The library holds 6 sentences, and none of them is "Take care.". Exactly one prompt record is made in both cases, so I compare records() rather than questions(). The current row stays at index 1.